The OCR benchmark tool prints its per-image table and summary from code where the "found" measurements (word count, keyword hits, transcript recall) are written out twice: once for our pipeline and again, nearly word for word, for plain tesseract. The same holds for the two summary lines. Any new metric or format tweak has to be made in both places, and the copies can drift apart unnoticed. I want each set of measurements described once and reused for both runs. The column order, header text and printed output must stay exactly as they are now.

Right now `columns()` returns a flat list of `Column` entries, each pairing a `const char *` header with a lambda that formats one field of an `ImageRun`. Six of those entries are two nearly identical triples. "words", "keywords" and "recall" read `run.found`. "plain words", "plain keywords" and "plain recall" read `run.plainFound` in the same way. `printSummary` repeats the pattern: two `printf` calls that differ only in the leading label and in which `Tally` they format. A local `number` lambda is captured by value into several column lambdas. Lambdas that call `number` use `[=]` and the others use `[]`.

The duplication exists because the two runs share one structure but nothing says so. Both are a `Tally` member of `ImageRun`. I can say so with a pointer to member, `Tally ImageRun::*`. A small helper can take a header prefix and that pointer and return the three columns. Each lambda captures the pointer and reads `(run.*found)`. Calling it with an empty prefix and `&ImageRun::found`, then with "plain " and `&ImageRun::plainFound`, gives back the same headers in the same places. The list itself becomes a build-up: the three leading columns, the found group, the three timing columns ("plain ms", "1-thread", "ratio"), the plain found group, and finally "error". This order matches today's exactly, which matters because anything reading the tab-separated output relies on column position.

I considered a second option the code suggests: a lambda that takes a `Tally` directly, with each column calling it. That still needs one column entry per run per metric, so the headers stay duplicated. The pointer to member keeps the metric list in a single place. The cost is that prefixed headers are now built at runtime. A `const char *` can no longer hold them without dangling storage, so `Column::header` becomes a `QString`. That ripples to the header loop in `main`, which must print through `qPrintable(column.header)` instead of passing the raw pointer to `%s`. I should grep for any other place that reads `header`. There probably isn't one, but that needs confirming. All the other headers become `QStringLiteral` for consistency.

Once `number` is needed by both the helper and `columns()`, it stops being a local lambda and becomes a free function next to `fraction`. The capture lists then have nothing to capture except the member pointer, so they all become `[]` or `[found]`.

For the summary, a `printFound(const char *who, const Tally &)` helper replaces both printf blocks. The label is the only part that varies: "found" and "plain found". The format string keeps "transcript words", then "keywords", then "plausible words", in the same order and with the `%lld` and `qlonglong` cast. Output stays byte-identical. The plain line is still printed only under `withPlain`.

Edge cases are few. `fraction` still returns "-" when the total is zero, and the helper passes through the same part and total pairs as before: keywords with keywordsTotal, transcribed with transcribedTotal. I need to be careful not to swap them inside the generic lambdas. A test, or a manual check, should compare the header line and a sample row before and after. It should confirm that all thirteen headers are unchanged in text and order and that the two summary lines match. A unit check of `foundColumns` with a prefix would pin down the header concatenation, including the trailing space in "plain ".